Counting clusters and collocates over a large search slows down when many documents are processed in parallel. Every document's results funnel through one shared lock. Clusters also build a heap string for every hit, even when it repeats. Counting should scale with the worker threads and stop paying per-hit allocation for short clusters. The resulting tables, hit counts and counted totals must stay exactly as they are.

Today ClusterCounter::add builds a local unordered_map of std::u16string per document, so each hit with a cluster allocates a string. It then takes lock_ and merges that map into the single counts_ map. CollocateCounter does the same with its GramTable under a mutex. With many workers, every document ends by contending on that one lock. I will replace the mutex with Sharded counts, which workers claim through with_free. hits_ and counted_ become atomics. finish() then folds the other shards into first().

To cut hashing and allocation, most clusters are short. They are k ≤ 5 characters of the basic plane, and up to seven code units fit in a GramKey at sixteen bits each, with the length in the top bits. Such clusters go into a GramTable, which is an open-addressing table. Setting the length bits means the key is never the null empty-slot key. An empty text must not be packed, and longer texts go to an unordered_map with a transparent hash so lookups use string_view. add() then only collects views and counts them inside the shard.

On the collocate side I will also avoid the full sort: positions are put in order as they come, falling back to sort-and-merge only when items are far out of order. Tests should show identical rows and totals for clusters of lengths 1 through 7, 8 and longer, surrogate pairs, and an empty cluster. They should also cover concurrent adds across threads.